Once a measurement finishes, the only things it leaves behind are the result record and some log lines. The log includes a rough character chart of each input's correlation. Nothing keeps the signal that was played, what each input recorded, the full correlation against the pattern, or how each input would have been judged. Without that data there is nothing to draw the measurement from. I want every finished measurement to keep that material so the interface can show what it measured and why it chose the input it did. A later measurement must not change data that someone is already holding.

Right now analyseCapture goes through each capture channel. For each one it measures the return level and noise floor, then calls correlateChannel, which returns a ChannelCorrelation holding latency, peak and numPeaks. It picks the channel with the best peak and calls completeResult with that choice. correlateChannel builds a normalised correlation vector for every lag in [start, end). It uses that vector only for logMeasurement and logCorrelationChart, and drops it when the function returns. After that, none of the material a picture would need still exists: the played pattern, each channel's recording, the correlation curve, and the verdict each input would have got.

I'll add an optional out-parameter to correlateChannel: a pointer to a vector, defaulting to nullptr, that receives the normalised correlation. Existing callers won't need to change. The other choice is to recompute the correlation afterwards, but that does the expensive work twice and could drift away from what was actually logged and judged. To pass the vector out cleanly, I'll merge the function's two early-return branches into one that sets a local `outcome`. Both branches keep their log lines. On failure, the default ChannelCorrelation has to come out as { -1, 0.0f, 0 }, just as the removed return gave it. I need to check that the struct's default member values actually produce that. When a pointer is given, the vector is moved into it after logging.

analyseCapture will keep one vector per channel and hand them all to a new makeEvidence. That function builds a MeasurementEvidence and stores it in a `std::shared_ptr<const MeasurementEvidence>` member called `evidence`. Each measurement creates a new object instead of changing the old one, so anyone holding the previous pointer keeps exactly what they took. It is built from the device record before completeResult changes `record`. For each channel, makeEvidence copies that record and runs completeResult with that channel. This gives the name, valid and suspect verdicts the input would have had if it had been chosen, while reusing the real judgement logic rather than duplicating it. This relies on completeResult being const and not touching shared state, which the call from a const function requires anyway.

There are edge cases. A silent input normalises 0 by 0, which produces NaN, so I'll set every non-finite correlation value to zero. The test pattern is copied only if testPatternStart + testPatternLength fits inside testPattern. The search window is made with jmax(start, end) so the range is never reversed. The noise stretch is clamped to [0, numSamples] using jlimit. firstLatency is start - testPatternStart, and it can be negative. I'll also record the thresholds, the chosen input, and each input's return level and noise floor.

Other pieces need to change too. The header gets the `#include "results/MeasurementEvidence.h"` include, `<memory>`, the getEvidence() accessor, the new correlateChannel signature with its updated doc comment, and the makeEvidence declaration. MeasurementEvidence itself, including getCorrelationAt and getMatchGain, belongs in its own file.

The test should use one silent input and one inverted input delayed by 700 samples. It should check the sample rate, the pattern start and its contents, the search window and noise stretch ranges, the chosen input, and the input names. It should check that the inverted input's recording matches the capture buffer and that its correlation length equals the window length. For the inverted input it should check latency 700, valid, and a correlation of -1 at that lag. For the silent input it should check latency -1, not valid, and a correlation of all zeros. Finally, a second measurement should return a new pointer while the old evidence stays unchanged.